In the simulator tool, a held key (WORD*N) is meant to be played once. SendSequence instead keeps resending the whole held sequence, up to its frame cap, whenever the busy machine loses some of it. That changes what the run shows and records. Callers need a way to send a sequence a bounded number of times, so that a held key goes out exactly once.

SendSequence loops from sent = 0, adding frames.size() each pass, for as long as sent stays under kMaxFrames. Every pass replays the whole sequence, and the loop only ends early from inside the body, probably once the expected captures arrive. A held key in the simulator can therefore be played many times over, which is not what the user asked for. I add an int sendings parameter and keep a second counter, sending, that goes up with every pass. The loop now also stops once sending reaches sendings, and sendings == 0 keeps the old unbounded behaviour, so other callers probably only need to pass 0 or get a default. I am not changing the retry logic inside the body, so kMaxFrames still caps the total either way.

The simulator's main then calls SendSequence(held, 1) and ignores the result. Whatever the receiver made of that one send is what gets shown and recorded, and the status no longer turns to 1 because of it. A test should check that sendings = 1 plays the sequence exactly once even when frames are lost, and that 0 still retries up to the cap.